The exported menu gives every row key an id and keeps it for the life of the process: a key that goes and comes back gets its old id again, and no id is ever reused. A long-running daemon whose rows name directories that come and go over months therefore keeps a map entry for every key it has ever shown, and that map only grows. I want the memory for departed keys bounded. A recently departed key should still come back with its old id, and no id should ever be given to a second key.

Today idFor looks the key up in _ids. If the key is there, it returns the id; otherwise it takes _nextId++ and records the pair in both _ids and _keys. Nothing is ever erased, so _ids and _keys grow with every distinct key seen. keyOf relies on _keys to answer for ids whose rows have gone. The growth is the only problem. The rules themselves are sound: an id is never given twice, and a key that comes back soon gets its id again.

My plan is to keep only the most recent departures, up to a fixed limit, and forget the older ones. Restarting the ids or compacting them would break the rule that no id is ever given to another key, so I don't do either. _nextId keeps counting up, and a forgotten key that comes back simply gets a fresh id. To know which departures are oldest I need an ordering, so I keep a departure counter plus two maps: id to sequence and sequence to id. Eviction then takes from the front, and a key that returns can be taken out of the gone set in log time. In setRows I swap the new items into _items instead of moving them, so the old list is still at hand. When the layout changed, every old item whose id is not in the new _positions and not already counted as gone gets recorded. After that, while more than the limit have gone, I drop the oldest id from _ids, _keys and _told. For a forgotten id, keyOf then returns nullopt and a click does nothing, the same as for a row that has gone. idFor must also take a returning id out of the gone maps.

The test should churn through several times the limit of keys. It should check that every id is new, that keysWithIds stays at or under the shown rows plus the limit, that the first key is forgotten, that a recent key keeps its id on return, and that a forgotten key gets an id never given before.